The stylesheet compiler keeps a compiled node's element id and declaration record in three places: two hash maps and a flat lookup table that duplicates them for fast access during a run. A large stylesheet, such as one with a million literal result nodes, pays a hash map node for every entry on top of the table entry. Every plain literal result node also gets its own empty record. Memory should grow only by the table's single entry per node. Plain literal nodes should share one record. Tests still need a way to list every node's id and every node's record.

Today CompileElement puts each node's id into elementIds_ and then copies it into index_.Slot(node).id. NewRecord does the same with a unique_ptr in records_ and a raw pointer in the index. Clear and Forget keep all three in step. The index is what the run reads, so the maps are only an owning store and a way for callers to iterate through ElementIds() and DeclarationRecords(). Every literal result node, including text and attributes, gets a fresh KTDeclLiteralResult even when every field is empty. With the maps, that is two heap-allocated map nodes plus one record per literal node.

I want to make the NodeIndex the only store. Each Entry gains an owning unique_ptr (owned) next to the raw record pointer, and a hasId flag. CompileElement's "first id wins" check comes from the map's emplace result today. Id 0 already means "not compiled" in FindElementId, so I could test id against 0, but an explicit flag keeps that rule exact whatever value the recognizer returns. NewRecord writes into the slot when it has no record yet and keeps its existing spareRecord_ fallback otherwise. Literal nodes with no own forwards-compatible version, no exclude-result-prefixes and no extension-element-prefixes point at one shared plainLiteral_ member. Nothing owns that pointer, which is why the raw record pointer and the owning pointer have to be separate fields.

Entry is now move-only, so the table code has to change too. Grow can no longer use assign with a copied prototype, so it builds a fresh vector and moves each live entry. Erase's backward-shift has to move entries, not copy them. The first overwrite of the erased slot, by a shifted entry or else by the final reset to Entry{}, frees the owned record, as erasing from the map did. Clear and Forget just drop the map calls. The accessors can no longer hand out references to maps, so they build vectors of pairs by scanning the table and skipping empty slots. Their order is unspecified, which is fine because they are only for tests. The header swaps unordered_map for utility and changes the alias types. Callers that relied on map lookup through these accessors probably need a look.

Tests should check several things. Ids survive a Grow with many nodes and an Erase in the middle of a probe run. A second compile of the same node keeps its first id. Forget frees an owned record and leaves the other entries findable. Plain literal nodes all report the same record pointer. A node with exclude-result-prefixes gets its own populated record. ElementIds() and DeclarationRecords() list exactly the compiled nodes.